When a section starts partway into an Opus or AAC file, its first samples do not match what a whole-file decode gives at the same spot. After a seek, the Ogg and MP4 readers do not hand the decoder the material it needs to settle: Opus wants some audio decoded before the start, and AAC wants the frame before it. So the section opens with wrong samples, and AAC's first frame is silent. Sections should be the file's audio from their first sample, so that a cut or loop point sounds the same as in a straight playback.

Today `Core::seek` asks the format whether it can prepare a frame-accurate seek, then does one accurate, flushing seek straight to `job.start`. GStreamer trims the decoded samples before the target, and `takeSample` passes whatever the appsink yields. The decoder therefore begins cold at the start, or a few frames before it when `prepareSeek` helped. For codecs with decoder state, that is not enough. Opus needs about 80 ms of lead-in and AAC the previous frame, and the demuxers do not supply them after a seek. The test admits this: it skips the first 100 ms when comparing Opus and AAC.

My fix is to let the format state how much lead-in its decoder needs. I will add a virtual `prerollSeconds()` to the format interface, defaulting to 0, which Opus and AAC formats probably override. `seek` then aims at `job.start - preroll`, with the preroll capped at `job.start` so it never goes before zero, and remembers the real start in `trimFrom`. While `trimFrom` is set, I drop or cut samples myself in `takeSample` until the first one reaches the start. I could have tried making GStreamer trim by giving a segment start separate from the seek position. An accurate seek only exposes one position, though, and the decoder has to actually run over the lead-in. Trimming in the feeder's pull path keeps it local and needs no pad probes.

The trim has to land on the same frame GStreamer's own trim would, or sections differ by a sample. `frameAt` currently lives in the feeder's file as a local helper. I will move it into `PipelineParts` so both places share one rounding. The new `Core::trimmed` reads the rate from the sample's caps and turns the buffer PTS into a first frame, rounding. It computes `skip` as the start frame minus that first frame. If `skip <= 0`, the trim is done and the sample passes unchanged. If `skip >= frames`, the whole buffer lies before the start, so I unref it and pull again. Otherwise I copy the region past `skip` frames and advance its PTS by the skipped time. I wrap it in a new sample with the same caps and segment and clear `trimFrom`.

There are edge cases. If a sample has no buffer, no positive rate or no valid PTS, I cannot place it. I stop trimming and hand it through rather than loop or drop audio forever. For a start at 0, or a format with no preroll, `trimFrom` stays negative and `takeSample` behaves exactly as before. `trimFrom` is a plain double. That is fine because it is written in `seek` before the stage becomes Positioned, and only read by the feeder after that. `takeSample` already refuses to pull before Positioned, so that ordering holds. The loop in `takeSample` ends once the appsink is empty or a sample survives, so it cannot spin.

Beyond this file, the format interface gains the virtual. `PipelineParts.h` gains the `frameAt` declaration and a QtGlobal include. The feeder switches to `using PipelineParts::frameAt`. The Opus and AAC formats still need a look to supply real preroll values.

For the test, AAC's settle margin should drop to 0, so the section is pinned as the file's from its very first sample. Opus keeps 100 ms, because within the first 0.2 s of a stream a section's first 100 ms still differ by a few steps once its start-of-stream handling is over. The comment should say that instead of the old explanation. Starts whose frame is whole at 44.1 and 48 kHz exercise the partial-buffer cut and the rounding match.